Files that Access itself wrote do not open reliably. Our own Jet 4 libraries work, but a table whose fields were deleted after its indexes were made, or whose logical and physical indexes are stored in different orders, can end up with indexes on the wrong fields. A converted Jet 3 file gains defaults it never had. An index that cannot be carried over should be left out and reported as a note on the open database, not stop the file from opening. libmdb's complaints about a damaged file currently print to the process's standard error. They should come back as the file's notes or its error.

The reader builds the engine's copy of a Jet file from what libmdb reports. For indexes it currently relies on libmdb's index type, with constants for primary and foreign-key-reference indexes, and it probably trusts libmdb's idea of which column each key refers to. That holds for the files we write ourselves. Access files break it in two ways. When fields are deleted, field numbers keep gaps, so a key's field number is not a position in the column list. The logical index list and the physical index list can also be stored in different orders. Either way an index can land on the wrong field. For Jet 3, the file sets a bit on ordinary text fields that libmdb reads as "automatic GUID", so defaults appear that the file never held.

I want index definitions read from the table definition itself, matched by field number and index number rather than by position. Defaults should come only from the field properties the file stores. I could patch each mismatch inside the libmdb calls, but that would leave the mapping scattered. Separate pieces for index definitions and default values keep the rules in one place. libmdb's behaviour also argues for this: it only reports problems by calling fprintf on stderr. So I will capture standard error around libmdb's work and turn each line into a note on the reader, capped at 100 notes, because a file with something wrong in every table could otherwise repeat itself thousands of times.

An index that cannot be rebuilt should be dropped with a reason, and the table should still open. That covers a key on a field number that no longer exists, a missing index data entry, and a unique index whose rows hold duplicates. When the index list itself cannot be read, the table keeps its rows, loses all its indexes, and gets a note saying they could not be read. The notes must not go to the terminal, and a damaged page must either open or fail with kCannotOpenDatabase, never with something else.

The tests for real Access files check each index's fields, joined with ";", along with Primary, Unique, IgnoreNulls and Required, which follows Primary. They also check row counts and that opening leaves no notes. The cases are the gapped field numbers in deleted-columns-jet4.mdb, the reordered indexes in index-properties-jet4.mdb with its six user tables, and several northwind-jet3.mdb keys, including "Umsätze" and the two-field Order Details key.

For the left-out cases I will copy a fixture and overwrite bytes at a page and offset, using 4096-byte Jet 4 pages: the table definitions of Table1 on page 24 and TableIgnoreNulls2 on page 37. Each case asserts which indexes survive, the note's text, the row count, and that nothing reached stderr. I need a small recorder that uses dup and dup2 to point descriptor 2 at a tmpfile and reads it back. For the libmdb case I will fill every page after the first of library-2.5.mdb with 0xab, one at a time, and read every table. At least one file must open, at least one must carry a "libmdb: warning: page N from map doesn't match" note, and stderr must stay empty throughout.

Defaults get their own check. After compacting northwind-jet3.mdb, a new customer row leaves Country, Phone, Fax and ContactName null. An Order Details insert fills Quantity 1 and UnitPrice and Discount 0. No Suppliers field has a default.